When an https download fails because of the server's certificate, the user only sees the generic "通信に失敗しました" message, or a message that mentions the certificate without saying the connection could not be made safely. Certificate and TLS channel failures should say plainly that a secure connection could not be established, and say whether the certificate is the reason.

Today the error-to-text switch maps only ERROR_WINHTTP_SECURE_FAILURE to "サーバーの証明書を確認できません". WinHTTP probably also reports the more specific certificate errors: bad date, CN mismatch, untrusted CA, invalid, revoked or wrong-usage certificates. It may also report ERROR_WINHTTP_SECURE_CHANNEL_ERROR. All of these fall through to the default "通信に失敗しました", so a self-signed or expired certificate looks like any network fault. I will group the general secure failure and the certificate-specific codes under one message, "安全な接続を確立できません (サーバーの証明書が信頼できません)". The channel error gets the shorter "安全な接続を確立できません" because it is not necessarily the certificate's fault. Both texts share that prefix, so callers and tests can match on it whichever code WinHTTP picks.

To exercise this, the loopback test server gains a --tls option that serves with a freshly generated self-signed certificate for 127.0.0.1, which no client trusts. The test fetches a page over https on the TLS port taken from KELVANE_TEST_TLS_PORT and expects an HttpError. It checks that the error message contains the URL and the shared prefix. It must not depend on which exact WinHTTP code comes back. The test setup that starts the TLS server and exports that port probably still needs a look.